The Expert's weighted dealing of the hidden cards costs too much. For every trial dealing it replays the whole hand from the deal, checks the draw pile length and the tables, and judges every one of the other seat's moves against the classic rules. Yet whether the moves lead to the tables seen does not depend on the dealing at all, and the count usually matters only up to the point where the dealing is already kept or rejected. Dealings should be drawn with the same likelihoods as now, but without this repeated work, since it runs for every sampled world.

Today `movesUnlikeClassic` does three jobs on each call. It compares the draw pile length with `pileAfterDeal` minus the moves. It rebuilds the other seat's earlier hands with `handsBeforeMoves` and replays every move from an empty deal, running `chooseCard` for each of the other seat's moves. At the end it compares the result with the seen tables through `sameTables`. It returns `std::nullopt` when the pile length or the tables disagree, and also when the earlier hands cannot be rebuilt. `dealLikelyHiddenCards` calls it for every one of up to `likelyDealTries` dealings and keeps the dealing if the result is empty or if `random.unit()` falls below `unlikeMoveWeight` to the power of the count.

The pile check and the table check depend only on the knowledge, not on the dealt hand, so they give the same answer on every attempt. I will move them into their own function and run it once in `expertChoice`, storing the answer in a new flag on `SeatKnowledge`. When the moves are incomplete, `dealLikelyHiddenCards` keeps the first dealing, as it does now. That replay only needs the card that left and its position, and the same replay serves the counting loop, so I will factor out building the empty deal and playing one move. While I am there I will reject a logged position outside 1 to 7 before the replay appends that many copies of the card.

The second saving is the count itself. Rather than counting every move and then comparing `pow(weight, unlike)` with a uniform draw, I will draw first and turn the draw into the smallest count that rejects. A dealing is kept while weight^n > u, which means n < log u / log weight, so the threshold is floor of that exponent plus one. It is capped at the move log's capacity plus one, because the count can never exceed the log's length. A draw of zero keeps everything. `movesUnlikeClassic` then takes an `enough` bound and stops once it reaches it. When the exponent is exactly an integer, the kept-or-rejected decision at that count flips compared with the strict comparison used now, but that happens with probability zero. I prefer this to keeping the optional and simply breaking early, because the break needs to know the threshold anyway.

A dealing whose hand cannot be traced back through the moves used to come back empty and be kept at once. That looks wrong: such a hand contradicts what the seat saw. I will return `enough` for it so it counts as rejected. The fallback that tracks the likeliest dealing now compares counts that may have been cut short at their own thresholds, so "fewest" becomes a lower bound rather than an exact count. That seems acceptable for a fallback after all the tries are spent, but I will keep it in mind.

Other code has to change with this. `expertChoice` must set the flag before any world is dealt, so `knowledge` there can no longer be const. The header loses `<optional>` and documents the new contract. The existing tests call the old signature and read an optional, so they need rewriting. Any other callers of `movesUnlikeClassic` still need a look.

The tests should pin down four things. On classic decisions the moves lead to the tables. The true hand shows zero unlike moves under a large bound. Other dealings show at least one unlike move often enough, counted with a bound of one. Clearing the hand's moves makes the table check fail. It would also be worth checking that the threshold function matches the old `pow` comparison for a sweep of draws.